When the tag-copy action copies the simple tag into the extended one (or the other way round) and is also told to remove a tag afterwards, the removal runs even when the copy was never written. That can happen because the source tag was not read whole, was empty, or could not be saved. The user then loses the tag, and its contents exist nowhere else. A tag should be removed only when its copy actually reached the file, and the log should say why a removal was skipped.

The per-file run today calls copy1to2 and copy2to1 for their side effects only. It then goes on to the kill1 and kill2 branches unconditionally. These log a removal error only when removetags fails with a non-empty lasterror. So a copy that bails out, because the source tag was incomplete, because title, artist and album are all empty, or because the save failed, is followed by a removal of the tag that was meant to live on in the other block. I want the copy routines to report whether they wrote anything, and why not when a tag was there. The removal then runs only on success. When it is skipped with a reason, it logs a message saying the V1/simple or V2/advanced tag was not removed because it was not copied. I'd rather not just make the removal re-check the other tag after the fact. The copy already knows its reason, and an empty reason lets me stay quiet when there was simply no tag to copy. The unread helpers change to return their reason as well as log it.

So the header needs four new strings: two for the skipped removals, one for "nothing to copy" and one for "copy not saved". The header comment should also state the new rule. A test should cover copy-then-remove in a few cases: an empty source tag, a tag that cannot be saved, and an incompletely read source. In each, the original tag must survive and the skip message must appear. A successful copy must still remove the tag.